When a streaming setting such as STREAMING_TICK_SEC holds a value that does not parse, the API service still reports "Using streaming engine" at startup, so the mistake only surfaces later. The service should check these settings once at startup and report an IMPORT ERROR for streaming that names the bad setting. It should keep serving the rest of the API, with health still answering normally. The tests should also confirm that a .env beside the program overrides the environment.

Right now run() prints "Using streaming engine" unconditionally after the backend import step. Nothing at that point looks at the engine's settings, so a malformed value in the environment probably goes unnoticed until something reads it later. I want run() to call engine::settings_from_environment() once and keep the result in an optional engine_defaults. On success it prints the usual line. On failure it prints "IMPORT ERROR streaming: " followed by the error, in the same style as the backend import failure. The service then continues without an engine, and starting a session should fail rather than the whole process exiting. I prefer this to aborting startup because health and the other endpoints don't depend on the engine. The parse error from settings_from_environment needs to name the offending variable. I still need to check how engine_defaults reaches session start and that a missing engine gives a clear failure there.

The new test sets STREAMING_TICK_SEC to "fast". It waits for the streaming import error line and checks that the line mentions the variable. It checks that "Using streaming engine" never appears and that /api/health still returns {"ok":true}. I'm also adding a test for dotenv precedence. It copies the binary into its own folder next to a .env that sets FRONTEND_ORIGIN, and sets a different value in the environment. The origin from the file should be echoed back in Access-Control-Allow-Origin. The environment's origin should get the fallback http://localhost:1420 instead, which shows the file beside the program wins.